Calls to a function whose compiled body traps its block, such as `attempt [f x]` written with a literal block, take the decoded runner's own road, but that road still costs more than it should in hot loops. The block argument goes through the general argument path. The body run and the error guard sit behind lambdas and out-of-line calls. A frame whose only extra cells are refinements is filled by re-reading the callee's argument frame. These calls should be noticeably cheaper, with exactly the same results, errors and frame behaviour as today.

Today trapped_call checks the trap, cycles, tracing and stack room, then calls quick_arguments for the one argument. It pushes the call frame and, when op->unnamed is set, calls push_unnamed with the callee's arg frame node. After that it runs everything inside compiled::run_as_body and compiled::call_try_by lambdas. The inlined block goes through inline_block_run, which first checks that its cells are still the ones decoded and that nothing traces, then asks whether the block is a single value or word and then dispatches through run_step. Each of these layers is small, but together they sit on a path meant to be fast.

I start with the frame padding. Op::unnamed is a plain yes or no, so every callee with refinements pays for push_unnamed. I will make it a small encoding: none, other, or UNNAMED_FLAGS plus the number of trailing cells. The count form applies only when every slot past the arguments is ARG_REFINEMENT and the frame has no locals. unnamed_cells computes it when the callee is read. It falls back to "other" when locals exist, when any slot past the arguments is not a refinement, or when the count would overflow 0xFF minus UNNAMED_FLAGS. push_unnamed_of then pushes that many off logic cells directly and calls push_unnamed only for "other". The ordinary call path in the call step uses it as well, so both roads fill the frame the same way.

For the argument itself: when the block is decoded inline under the value step, the argument is that step's value. I can check the callee's first typeset with admits for TYPE_BLOCK and push a->value, as quick_arguments would. If the typeset refuses a block, I return false so the general road handles the call. The non-inlined case keeps quick_arguments. I read fn[1] only after the push, as before.

The guard is the awkward part. A setjmp target must live in a frame that stays, so Guard::run is noinline. That is the extra frame I want to remove. The choice is between keeping the lambda layering and writing the guard out in trapped_call's own frame. I will write it out with a VYX_GUARDED macro, calling body_begin, call_try_begin, natives::try_begin, the guard, try_end, call_try_end and body_end directly. For this to be cheap, State::save, the Guard constructor and destructor, and cycle_depth need to be inline in headers. That means innermost and the cycle stack's top become extern, and the protect header pulls in the interpreter, collector and cycle-stack headers. trapped_block stays always_inline, so the jump lands in trapped_call's frame. One edge case: an exception that is not a VyxError or bad_alloc passes through the guard. The catch-all must then put library_frames back to body.outer before rethrowing, because body_end never runs on that path.

inline_block_run gains a one_call template flag. When the inlined block's first step is K_CALL, trapped_block calls it with true, which skips the one-value test and run_step's dispatch and calls run_call with ran set to true. Every other shape still goes through the noinline run_inline. The forward declaration and run_inline must name the template argument.

Tests should cover these cases:
- `attempt [f x]` where f has only refinements, checking they arrive off.
- Where f has locals.
- Where f has more refinement slots than the count encoding allows.
- An error inside the block, giving none and a clean stack.
- A return or throw leaving through stack::thrown.
- A callee whose first argument refuses blocks, which must still behave as before.
- A block that no longer matches its decoded cells or runs under tracing, which must fall back to run_block_for.
- library_frames being correct after both normal and thrown exits.